Deciding which sound a command asks for, and where its samples come from, is written out twice today. The web build picks between a catalogue item, the own function's sound and the partial sum in one place. The desktop app makes the same choice again in its own switch. Each copy also has its own rules, such as function 22 borrowing function 1's item. The web build's sound should come from the same shared decision the desktop uses, so the two front ends cannot drift apart.

Right now the web sound file has three entry points. catalogue_sound(fktnr) extracts the built-in items into the page's memory file system once and reads W_SKOPnn.wav, mapping function 22 to item 1. own_function_sound wraps resources::own_sound_samples. partial_sum_sound wraps model::partial_sum_samples. wk_make_sound then looks at SoundRequest::Kind to choose among them. The desktop's play_sound has its own switch over the same kinds. The choice, and the mapping of 22 onto 1, therefore live in more than one place.

I am moving that choice into core as sound_of(request), which returns a core::Sound. For computed sounds it carries samples and a rate. For catalogue sounds it carries an optional item number instead, since those bytes are built into each front end. Only the catalogue case still needs per-platform work, so the web side shrinks to with_samples(Sound). If s.item is empty, it returns s unchanged. Otherwise it runs the one-time make_sound_items extraction and reads W_SKOP%02d.wav using *s.item. The 22-to-1 mapping must now come from sound_of, so I should confirm it does. The local read_wave and the return types move to core::Sound. The includes for partial_sum_sound and own_sound_samples go, and vector is now included explicitly. wk_make_sound becomes a single call: web::with_samples(core::sound_of(*last_outcome.play)).

On desktop, wave_of does the same thing in reverse: it uses resources::sound_item for items and model::wave_file for samples. The tests that compared against own_sound_item or partial_sum_wave switch to building the WAVE with wave_file from the sample functions. Tests should pin down that function 22 still yields item 1's bytes, that the own function and partial sum produce the same WAVE bytes as before, and that a failed extraction still returns an empty sound.